Keeping a device configuration in the measurement archive reports its failures in the wrong words. A failed store gives the archive's general write-failure text, which talks about datasets, not the configuration that was not saved. A foreign or read-only archive gives texts written for read-outs. Reading the configuration history of an unreadable archive, or one whose query fails partway, quietly returns an empty or partial list. The user should be told plainly that the configuration was not stored and why. A history that cannot be read should be reported as an error, not shown as "no history".

Today every failure point in `KeepConfiguration` (beginning the transaction, resolving the device id, the insert step, the commit) calls `NoteWriteFailure()` and returns 0. That helper is shared with the dataset writer, so its message speaks of datasets. The user ends up reading a sentence about datasets after trying to keep a configuration. `ConfigurationHistory` returns a plain vector. When the archive is not `Readable()` it returns an empty list. It never checks the statement after stepping through rows, so a failure mid-query looks like a shorter history. `KeepConfigurationInHistory` checks only whether `Open` succeeded, and then copies `archive.Message()`. For a foreign file that text is phrased for read-outs.

For the store path I want one failure handler local to `KeepConfiguration`, not a change to `NoteWriteFailure`, because that text is right for datasets. A small lambda captured at the top keeps the four exits to one line each. It still needs to respect corruption. If `db_.Corrupt()`, I call `MarkDamaged()` so the archive's damaged state and its message stay as they are today for that case. Otherwise I set the message from `text::kArchiveStoreFailed`, filled with the path and `db_.ErrorText()`. The lambda returns `std::int64_t{0}`, so the function keeps its current contract of 0 meaning "not stored". The existing read-only guard at the top stays untouched.

`ConfigurationHistory` becomes a `Result<std::vector<KeptConfiguration>>`, matching what the other archive readers are moving to: `List`, `AllIds`, `Fetch`. It returns `ReadFailure()` both when the archive is not readable and when `q.Failed()` after the loop. Every caller of `ConfigurationHistory` then has to test the result and show `error().message` instead of treating an empty vector as "nothing kept". I still need to find and update those call sites, probably the configuration history view and any command-line listing.

In `KeepConfigurationInHistory` I refuse early when the file opens but is not `Writable()`, not only when `Open` fails. For `ArchiveState::Foreign` I build the message from `text::kArchiveForeignFile` with `archive.Path()`, since the archive's own text for that case talks about read-outs. Otherwise I use `archive.Message()`. If that message is empty, which could happen when the file opened but just isn't writable, I fall back to `text::kArchiveReadOnly` so the user never sees a blank box. I should confirm `kArchiveForeignFile` and `kArchiveStoreFailed` exist in the string tables with the placeholders I use. The store text takes two arguments: path and error.

Tests should pin down several behaviours. A forced insert or commit failure leaves a message naming the configuration and the path, not the dataset wording. A corrupt database still ends in the damaged state. Keeping into a foreign file yields the foreign-file text and returns 0. Keeping into a read-only archive with no prior message yields the read-only text. `ConfigurationHistory` on an unreadable archive returns an error rather than an empty list, and a statement failing mid-iteration is reported rather than truncating the list.